When a cow is added or changed in one open window, such as a case entered for a new RP, the herd window and case entry do not see it until they are reopened. Also, the herd window's multiple modification offers to add, as a new cow, an RP that already exists but is hidden by its filters. Open windows should reflect cow changes at once, and existing RPs should never be offered as new.

Today the herd-side writes (AgregarVacaRodeo, ModificarVaca, AplicarCambioMultiple, BorrarVaca) commit their transaction and return. Nothing tells the other open windows, so each one keeps a stale list. I'll have each write call AvisarCambio(Catalogo::Vacas) right after tx.confirmar(), so a rolled-back write never announces anything. I'll also document that promise next to the write declarations in this header. The herd window listens through EscuchaCatalogos and wraps its own edits in a Propio guard, because it has already updated those rows itself and reloading would be redundant.

For the multiple modification, the lookup only covers grilla()->filasVisibles(), so a culled cow hidden by a filter looks new. I'll add BuscarVacaPorRP, which matches the RP ignoring letter case. If there are several matches it prefers one still in the herd, then the newest by RPID. The test should check that a case for a new RP appears in the herd window and that "n7" and "b3" (culled) are both updated rather than duplicated. It should also check that a cow added in the herd shows up in case entry.